The viewer window tests each start their own private Xvfb, and quietly skip every test when it cannot start, so a machine without a working display reports green. The session helper keeps its own X connection, pixel readers and window searches alongside other X test code. It also carries options and calls the tests no longer use. The chooser tests focus the dialog by running xdotool by bare name, which the program runner cannot find because it does not search PATH. I want one display per test program, a hard failure when it is missing, and a smaller session interface.

Today the session keeps its own cached Display in an anonymous namespace. It reopens it whenever DISPLAY changes, reads properties through it and walks the root window's children to find windows by title. The test fixture starts an XvfbServer in SetUpTestSuite and calls GTEST_SKIP when that fails. So the X plumbing lives in two or three places, and a missing server turns the whole suite into skips instead of failures. The header also declares its own Rect and Band, which probably duplicate what other pixel-reading test code needs.

The chooser problem is separate. waitForChooser calls runProgram with "xdotool" as a bare name, and startProgram uses execv, which does not search PATH. The child exits with 127, and since the result is ignored the dialog is never focused, so whatever gets typed next lands wherever the focus already is. I'll switch startProgram to execvp and say in runProgram's comment that a bare name is looked up on PATH. Any caller that passes a bare name now gets the PATH lookup.

For the structure, I'll take Rect and Band from the shared pixel header in the xtest namespace and bring them in with using-declarations, so the existing tests keep writing Rect and Band. The session gets its connection from xtest::display(), and start() refuses to fork when there is none. The fixture then asserts on xtest::display() rather than owning a server, and the display comes from whatever the test program sets up. I considered keeping a per-suite server with a stronger check. But every suite would still pay for its own server, and the session's connection-reopening logic would still be needed. One display per program removes both.

I'll trim the interface to what the tests actually use. The timeout parameters on waitForWindow, waitFor and wait go, leaving fixed defaults inside. title(), geometry(), pixel(), colours(), bands(), ViewerState::empty(), status_, openPopups, inkRuns, findWindows and windowTitle all go from the session. The bands helper the tests need becomes a rowBands member taking a view name, which reads the rect from the published state. A waitForCurrent helper returns the current difference once it reaches the wanted value, since tests otherwise repeat that lambda. key() will focus the window before sending, so a key never goes astray. type() and a keys() list move to free functions that act on whichever window has the focus, because the chooser is not the session's window. The fixture's waitForChooser becomes a general focusWindow. It waits until exactly one viewable top-level window's title contains the text, focuses it, and returns 0 if none appears.

There are edge cases to handle. number() should document that it returns -1 for an absent key, because tests compare against it. Requiring the window to be viewable matters, because an unmapped leftover window with the same title would otherwise count toward "exactly one". The fork check moves so start() returns pid_ > 0 after closing the error file descriptor in the parent. When the fork fails, the parent still closes the descriptor and errFile_ is still set. The open() helper should check that the state really reports painted=1, not just that waiting ended.

The implementations still need a look, especially the focus and wait loops whose timeouts become internal. The test's own rowBands goes away in favour of the member. Tests should show that missing Xvfb is a failure and that typing into the chooser reaches its name field. For negative cases, where a key must not do something, a later key with a visible effect shows the earlier one had none, without relying on sleeps.